Opening the setup window takes longer than it should. Before the first frame appears, the window does work that nothing on screen needs yet. It decodes its window icon, which pulls in Qt's image plugins. It also builds the transfer progress dialog, and that dialog's large bold font costs a font file load. Both belong to later moments: the icon can arrive just after the window first paints, and the progress dialog is only needed once a transfer begins. The window should appear sooner, and the icon and the progress display should still work as they do now.

Today the SetupWindow constructor sets the window icon from setupWindowIcon() right after the title. After SetDefaults it creates dialog_ as a new ProgressDialog, and only then calls connectSender. The handlers for dialogShown and progressChanged each check dialog_ before using it, and progressDialog() is a const getter that simply returns the pointer. So two costly start-up steps sit on the path to the first paint, and neither affects what that paint draws.

For the dialog, I create it on first use. progressDialog() becomes non-const and builds the ProgressDialog if dialog_ is null. The dialogShown handler calls progressDialog()->showProgress, because that is the moment a transfer starts. The progressChanged handler, and probably any other handler that only updates an open dialog, keeps its existing null check. A progress update that arrives before any show then does nothing, which is right. Because dialog_ is a QPointer, a dialog that gets destroyed would simply be rebuilt on the next call. The header declaration loses its const, so I still need to check every caller of progressDialog() through a const SetupWindow.

For the icon, I considered deferring it with a zero-delay timer in the constructor. That timer could fire before the window is ever shown, so the plugin load would still land ahead of the first paint. Instead I override paintEvent. The first time it runs, it sets a new iconRequested_ flag and posts QTimer::singleShot(0, this, ...), which calls setWindowIcon once that paint has finished. The flag keeps later paints from posting the timer again. A test should check three things: no ProgressDialog exists after construction, one exists after dialogShown is emitted, and the window icon is set only after the first paint and the event loop turn that follows it.